During a walk, every file large enough to pass the largest-files heap's floor gets its full path built at once. Most of those files are later pushed out of the heap, so this is wasted string allocation and copying on the hot per-file path. The wanted outcome is that the walk only pays for a full path on files that actually make the final largest-files list. The results must stay the same, including how ties on size are ordered.

Right now `process` builds `folderPath` the first time one of a folder's files gets past `scratch.largest.floor`. After that, it joins that path with the entry name into every `Walk::LargeFile` it offers. `decide` does the same for hard-link groups by moving in `bestPath`. `LargestHeap::ranksBefore` orders by size and then by `path`, and that tie-break is the only reason the heap needs the full path. So I'll have the heap hold a lighter entry: size, allocated, mtime, the folder id and the bare name. Names are short, so they probably fit small-string storage and need no allocation.

The comparator can't be a static function any more. It has to turn a folder id back into a path to break a tie on size, so it becomes a member of `Walk::Impl`, and `offer` takes the walk. A tie should compare full paths, not folder id and name, or the output order changes. `mergeLargest` then has to build `Walk::LargeFile` paths only for the survivors. A test should pin down ordering among equal-sized files in different folders, including hard-linked ones.